The SQLite wrapper's sources no longer match the formatting the rest of the project now follows. Some short member functions, such as the move constructors and `fail`, are spread over several lines where the style keeps them on one. Running the formatter therefore produces noise unrelated to any real change, which makes reviews harder. The wrapper should be brought in line with the shared style without any change in behaviour.

Right now the move constructors of `Statement` and `Connection` are written with the initializer list on its own line, followed by an empty body spread over two lines. `Statement::fail` also spans four lines for a single call to `throwSqlite`. Other files are being reflowed in the same pass: trailing comments get a single space, long expressions wrap at the line limit, and `case` bodies move onto their own lines. This points, probably, to one formatter configuration being applied everywhere, and this file simply has not been run through it yet. Each of these three definitions fits within the line limit once joined, so the style puts each one on a single line, as `Connection::~Connection() { close(); }` already is.

I will apply the formatter rather than edit by hand. That way the result matches exactly what a later run would produce. The change is layout only. `noexcept`, the `std::exchange` and `std::move` of the members, and the null check on `m_stmt` in `fail` all stay as they are. The only check needed is that the code builds, the existing tests pass unchanged, and a fresh formatter run leaves the file untouched.